With more than one worker, the frame loop still leaves painting, showing and recording every frame to the calling thread. That thread becomes the bottleneck, and the extra workers gain little. The colour picture should be painted in parallel with the flow, and recording should no longer hold up showing. The printed output and the recorded pictures must stay identical to a single-worker run, in the same order.

Right now the pipelined loop moves a slot from the decoder (Free) to a worker (Decoded, Computing) to the calling thread (Computed) and back. The calling thread paints, prints, shows and records every frame. A slot is held only until the picture of the next frame is done, and three frames are in flight besides one per worker. I want the workers to compute the flow and also paint the colour picture into a per-slot picture. The calling thread then only prints and shows. A separate recording thread picks up Shown slots and records them in frame order. The serial path, with one worker, stays as it is.

A slot can now be freed only when two things are true: it has been recorded, and the next pair has read its grey image and field. I track both with flags and free the slot under the one mutex when both are set. That needs a fourth extra frame in flight. The FrameSink contract changes too. record runs on another thread, its picture is only valid during the call, and the run must wait until every shown picture is recorded before it ends. A recording failure has to be rethrown, probably by the waiting step. Tests should pin down that the recorded sequence and the printed output match the serial run, that a key press still ends the run only after the last shown frame is recorded, and that an exception from record propagates.